When the case list saves its own removal or update, it takes the dropped rows out by searching every row for the cases' keys. On a register-sized list this lookup runs on the window's thread and is slow. The list should find the rows the rewrite left out in a single pass, based on what the rewrite actually wrote. The visible result must not change, including when one case stands on two lines of the register. The tests should cover that two-line case for removal and update.

Today `CaseList::apply` calls `dropRows(cases)`, which turns the entries into keys and asks `m_model->rowsOf(keys)` for their positions before removing them from last to first. `WrittenRegister` only carries `from`, the `before` row each written line came from. `rowsInWritten` inverts that into a `lineOf` vector on the window's thread every time the list adopts a rewrite. So the window does the inversion and also matches keys against every row.

My plan is to build `lineOf` and `newLines` on the worker in `handBackWritten`, where the order is already at hand. Then `rowsInWritten` reads them directly. A new `rowsLeftOut` walks `m_rows` once and marks a row whenever its line maps to -1. Rows taken from `m_added` have no line in `before`, so for those I still compare keys. The check `isWrittenFrom` decides whether that mapping is usable at all. It requires that the rewrite was made, that the table is a copy of `before`, and that `lineOf` matches the table's size. When the check fails, `rowsLeftOut` returns nothing and `dropRows` falls back to `rowsOf`. `dropRows` only receives the written register when the store succeeded. While I'm here, I'll hand the old table to the thread pool after the swap in `adoptWritten`, so the window doesn't pay for unmapping it.

The risky edge case is a case whose key appears on more than one line. Matching by key catches every such row. The line mapping catches exactly the lines the rewrite did not write, so the two approaches agree only if the rewrite leaves out all of that case's lines. The test therefore needs a `twice` column that writes CaseA, CaseB, CaseA. It should check removal and sorted update against that file and confirm the list still comes out right without a re-read. I'll also keep the other-desk rows, which must still force a read.